When a step recording ends while keys are still down, the arpeggiator mishandles them. A key pressed during the recording was played straight to the voice; at the end that note is cut off, and the arpeggiator never takes the key up, so the new sequence does not follow it. The start note also stays on the recording's first note rather than the key being held. Keys still down when a recording ends should count as freshly pressed, so the sequence plays transposed to them. Keys let go during the recording should still end as before.

Today setStepRecord gets only the pitches of the keys that are down, and takeUpKeysAfterRecording does little with them. If the state is off, it returns. Otherwise it tells the voice to releaseHeldKeys, and in On or DAW Start it calls letGoOfKeysNotDown. It also runs before the recorded sequence is published and before updateMode switches a playing sequence mode to the new steps. A key pressed mid-recording was sent to the voice, not to heldSteps. So releaseHeldKeys silences it and nothing hands it to the arpeggiator. The sequence then plays from whatever start note the recording left, which is its first note, not the key under the player's finger.

The fix is to treat those keys as pressed again once the recording is over. handleNoteOn needs a full ArpStep (velocity and so on), not just a pitch, so keysDown becomes a span of ArpStep in press order. On the processor side, a key the arpeggiator already holds keeps its heldSteps record, and a key played to the voice gets a fresh key record. I also reorder setStepRecord. The recording flag is cleared, the sequence published and updateMode applied first, and only then are the keys taken up, so the replayed presses land in the new steps. When no recording was running, arpeggiatorActive is set as before. At the end of a recording, takeUpKeysAfterRecording sets it: false when off, true after releasing the voice's keys otherwise.

Inside, I split keysDown into all pitches and the ones not found in heldSteps, which are the keys pressed during the recording. The order matters. First the keys let go meanwhile go up, with only the keys held throughout still counted as down. Hold latches them, and On and DAW Start take their note-offs. Then each key pressed during the recording is pressed through handleNoteOn, one at a time. I set keysHeld to count minus pressedCount for this, bump it before each press, and put back the value it had before afterwards. keysHeld is probably meant to be the caller's count of keys physically down, so I only borrow it. That still needs a check against how Hold decides to start a new latch. Both scratch arrays are sized heldCapacity and keysDown is cut to that, so nothing overflows. Finally, if heldSteps is not empty, the start note becomes pickHeldNote's pitch, so the sequence plays on the held keys.

That start note change brings a race. The message thread also sets start notes, for a restore or a recording put back. A publication from the audio thread could look like an answer to a request it never saw. So the published value packs the note and the number of the last message-thread request in one 64-bit atomic. setStartNoteFromMessageThread records the request, and getPublishedStartNote unpacks both. A second atomic would be simpler, but the two could be read torn.

Elsewhere, the commit command and handOverFinishedRecording go away, since a commit is now stored on the message thread at once. arpRecordStop builds its keys through a keysDown helper, and the arpStartNote command carries a request number. The header comments move with these changes.

Tests should pin down several cases. In On, a key pressed during a recording and held past its end makes the new sequence play transposed to it, and the start note becomes that key. A key released during the recording still gets its note-off in On and is latched in Hold. In Off, nothing is released and the voice keeps the key. A message-thread start note shows up with its request number, and later audio-thread start notes carry the same number.